Today the JSON report of `set` and `restore` says only whether each device was changed. It does not say what the device held before or what it was asked to hold. Scripts that want to log, compare or undo a change have to run enumerate separately. We want an opt-in `--with-settings` option that works with `--json` only. With it, each device's result carries its settings as reported beforehand and the values sent.

The command-line parser defines `set` and `restore` with flags such as `--no-journal`, `--json` and `--ensure`, and `SET_ARGS` carries them to `RunSet`. The per-device outcome already has `request` and `changes`, but those exist only for `--dry-run`. A normal or `--ensure` run therefore reports no settings at all. I add a `with_settings` field to `SET_ARGS` and register the flag on both subcommands. I tie it to `--json` with CLI11's `needs()`, because the before/after objects only make sense as JSON. I considered always emitting them, but that would change the output every existing consumer parses, so it stays opt-in. `--with-settings` is registered before `--json` in the `set` block, so I look up `--json` with `get_option` at the point where `needs()` is called. That order probably needs checking, or the flag should move after `--json`. `restore` already defines `--json` earlier.

In `SetOne`, once the plan has resolved a table entry, "before" is built with `EntryJson`, so it uses enumerate's field names. "after" is the `fields` part of `RequestJson(plan)`. A device that fails before it is planned has no before or after, and `ToJson` emits the pair only when `before` is set. The help text needs a line describing the option. Tests should cover three things: the flag is rejected without `--json`, both subcommands accept it, and an `--ensure` "unchanged" device still shows its before and after.